The PC attendance panels print event times with "am" or "pm" (for example "04:30pm"), but the exporter ignores the suffix. An afternoon departure printed as 04:30pm lands in the day's .DAT file as 04:30 and is stored as the person's presence time at 04:30. Export files and the presence time should use the 24-hour clock, so that 04:30pm becomes 16:30. Midnight and noon need to come out right, and times printed without a suffix should stay as they are.

In the collector test, a departure on reader 012 comes through the panel as "04:30pm". The test currently expects ", 04:30, 012, Jan Novák, Odchod, Odchod" in the day's file, and CasUdalosti equal to (4 * 3600 + 30 * 60) * 1000. So the exporter reads the hour and minute from the start of the time field and drops the suffix. For attendance this is simply wrong: a leaving time reads as early morning, and the presence time no longer matches the real order of events. I need to update both expectations in that test, and the same line in the test where the export directory goes missing, to 16:30 and (16 * 3600 + 30 * 60) * 1000.

The fix probably belongs where the exporter parses the panel time. That place feeds both the line written to the file and CasUdalosti, so they stay consistent with each other. Converting only at the point of writing the file would leave the presence time wrong. The decoder puts the time first in the stored line, 7 characters when it has a suffix. It is safer to read the suffix when it is present than to assume a fixed width, because a plain "16:30" has to pass through unchanged.

The usual 12-hour edge cases matter here. "12:05am" must become 00:05, "12:05pm" stays 12:05, and "11:59pm" becomes 23:59. The exporter tests should check these across panel types 4, 5 and 9 and both the Powerkey and Resort layouts. For each case they should check the file bytes, CasUdalosti, and that Pritomen is set for an arrival.